The receive loop keeps waking up when the port is quiet. Terminal mode, frame mode, the console session and an idle receive thread with no function all rest for a fixed short interval and then poll again, even when nothing has arrived. Each incoming chunk is also held for two extra empty polls before it counts as finished. I want the receive thread to sleep until there is real work. That work is arriving bytes, a stop, a replaced receive function, or a held partial line whose change-line timeout has expired. A held partial line must still be flushed on time.

Right now ReceiveTerminalMode calls comport_wait_readable(kReceiveIdleWaitMs) when nothing came in and IdlePoll flushed nothing. ReceiveFrameMode does the same when zumReadFilter leaves nothing. The receive thread's loop hook sleeps a fixed rest when no callback is registered. kReceiveQuietPolls is 2, so a chunk only ends after two polls with nothing new. The bounded wait exists mostly so that IdlePoll gets a turn after the change-line timer sets wait_elapsed_. Without that, held bytes would sit there until more bytes arrived.

I'll switch these waits to kWaitNoDeadline. That only works if every reason to run again can break the wait. The receive thread gets a wake object, and the port wait watches it as well. The thread raises it on Terminate, remove_and_wait raises every running thread's wake when the function is replaced, and a new uart_wake_receive_thread raises it from any thread. MarkWaitElapsed moves out of line: it sets wait_elapsed_, and if bytes are held it calls uart_wake_receive_thread so the receive thread goes on to flush them.

MarkWaitElapsed runs on the timer's thread and can't safely read accumulated_, so I'll add an atomic holding_ that mirrors accumulated_ > 0. AcceptChunk sets it, and IdlePoll and ResetAccumulated clear it when they empty the buffer. A timer tick with nothing held should not wake the thread, because that would bring back the polling I'm trying to remove. If the tick lands just before AcceptChunk, AcceptChunk clears wait_elapsed_ anyway, so that tick doesn't matter. Lines are still split at their terminator no matter where chunk boundaries fall, so kReceiveQuietPolls can drop to 0. A chunk is then simply whatever one arrival delivered. The Execute loop also has to clear the wake before it checks the terminated flag again, otherwise a stop raised in between could be lost.

The console session's ShowChunk and the main window's test receive loop need the same no-deadline wait and zero quiet polls. For tests, I'll use a pty pair and a callback that reads once and then waits with no deadline. Each reason has to end that wait: stop, new function, explicit wake, port close, port reopen, and a byte arriving. A missed wake shows up as a hang or as an end count of zero. A pipeline-level test where the timer's tick flushes a held partial line with no further bytes would also be worth adding.